When a batch file gives a layer a no-data value in field 7 that differs from the band's declared one, the layer is refused, even where neither value is held by any cell. This happens with SAGA, PCRaster or BT files, whose writers add a no-data value of their own. In that case the layer reads the same cells whichever value it takes. It should be accepted rather than refused. Where a refusal still happens, its advice should fit the values actually involved.

In CGrd_Batch::ReadLayers, a non-wide entry with a non-empty m_NoDataField gets a conflict string from DeclaredNoDataConflict, comparing entry.get_NoData() with the band's get_NoDataValue(). Any conflict makes the layer unreadable, followed by advice to write x to take the band's own, unless no cell holds the band's value. That rejects harmless cases: a writer such as SAGA's adds a no-data value no cell holds. If the user's value, in either sign, is also held by no cell, choosing between the two changes nothing, just like a GeoTIFF that declares none. So I make conflict mutable and clear it when NothingIsNoDataEitherWay(*info, entry.get_NoData()) holds. I keep the check beside the conflict test rather than inside DeclaredNoDataConflict, because that function only compares values and knows nothing of cells.

DeclaredNoDataAdvice now also takes the given value. That lets it say that no cell holds either value where none does, and it still steers users away from taking the band's value when cells hold the given one. The layer-file check in the model code needs the same skip and the same new argument, so the batch path and the dialog path agree. Tests should pin down three things. A SAGA-style band with neither value in any cell reads without refusal. The same band with cells of the given value, or of its negative, is still refused. A GeoTIFF with a declared value that differs from the given one is still refused.